When an alarm or chime rings while the window is hidden to the tray, minimised, or there is no tray at all, the user may never see the box or the blinking icon, so the ring can go unnoticed and is awkward to stop. The ring should also be shown as a desktop notification with the box's caption and text, marked urgent for an alarm, and offer "停止铃声" to stop the sound. The headless test backend must let tests check what was sent and closed, and play the user's choice or dismissal.

The Backend interface is gaining two virtual hooks, Notify and CloseNotification, with empty default bodies. The Qt backend sends them over the session bus. The headless backend I keep for tests knows nothing of notifications today, so ringing tests cannot see whether the desktop was told, which action was offered, or whether the program took the notification back when the sound stopped. The headless backend has to model this well enough that a test can check what the server received and can act as the user.

I keep it as a plain record, in the same style as ShellOpens, ProgramStarts and the tray pictures. Each Notify appends a Notification with the notifier's app name, icon, desktop entry, summary, body and urgency, and stamps it with the virtual clock's nowMs_. I keep a pointer, notifierShown_, to the notifier whose notification is on screen. A later Notify replaces the earlier one and does not stack, which matches the interface comment "in place of the one it still shows". CloseNotification marks only the latest record as Closed, and only when the notifier asking is the one shown. That way a replaced notification is never counted as closed by the program. The header comment says this outright.

Two switches model real desktops. HasNotificationServer set to false makes Notify do nothing, which matches "shows nothing and says nothing". ServerShowsActions set to false records an empty Action, as when a server lacks the "actions" capability. ChooseNotificationAction returns false when nothing is shown or no action was offered, so a test cannot press a button that is not there. Otherwise it calls UserAction on the notifier and leaves the notification to the program's handler, which goes through Btn_StopNlClick and so Close. DismissNotification clears notifierShown_ before it calls UserDismissed, so a Close made from inside the handler finds nothing to mark.

I also update the file's opening comment to list what the headless backend does not do: no D-Bus, no markup escaping, no time-outs, no server that fails halfway. Tests should pin down several things. A hidden or minimised window, or one with no tray, notifies. A visible window beside a tray does not. An alarm is critical and a chime is normal. Stopping the ring by the button or by the row closes the notification. Choosing the action stops the sound. Missing servers and servers without actions break nothing.